Service requests can hang indefinitely today: a request waits without limit for the answer's bytes, and only libcurl's own limit bounds the wait for a connection. A stalled or unreachable service then freezes the operation. Every request should give up after a sensible connect wait and a stall wait, failing like a broken transfer. Tests need to be able to shorten these limits so a stalled service is detected quickly.

In performRequest, the low-speed limit is applied only when request.readTimeoutMs is positive. HttpRequest defaults both readTimeoutMs and connectTimeoutMs to 0. So unless a caller remembers to set them, a request has no stall limit and leaves the connect wait to libcurl. Setting the limits at each call site would be scattered and easy to miss. I'd rather have the HttpRequest defaults come from process-wide limits: 15 s to connect and 60 s without bytes. I'll keep them in two std::atomic<int> globals behind requestLimits() and setRequestLimits(), so a test can lower them before it builds requests. The defaults are read when an HttpRequest is constructed, so only requests built after the change pick it up.

Callers with their own rule must now opt out on purpose. The version check in TLekoraLib sets connectTimeoutMs to 0 and readTimeoutMs to 30000. Other callers that build HttpRequest probably need a look too. The stall limit works through libcurl's low-speed check, which trips when the rate stays under 1 byte/s for the rounded-up seconds. My comment should say that, not "no byte". A test should set short limits against a server that accepts but never answers, and check that the request fails quickly. It should also check that a zero connect timeout still defers to libcurl.